The full-disk crypt test mounts a small tmpfs through its own ad-hoc struct, with the mount call, size option and unmount written inline in the test. Other tests that need a tiny filesystem to fill would have to repeat that. A shared test-support helper is wanted so this test and future ones mount and unmount a size-limited tmpfs the same way.

Right now FullDiskLeavesNoPartialFile declares a local struct Mount. Its constructor calls ::mount with "tmpfs" and "size=64k" on the encoded dst() path and keeps whether that worked in a public ok field. Its destructor unmounts only when ok is true. The test then asserts ok and prints strerror(errno), with a note that root is needed. That pattern is useful beyond one test, so I am moving it into tests/support next to TempDir as corvane::test::TmpfsMount. It takes the mount point and a size string such as "64k", and exposes ok() as an accessor. The size is now passed in, so other callers can choose theirs.

Because the helper owns the mount and umount calls, this file no longer needs sys/mount.h and includes the new header in its place. The helper must keep the same contract: unmount only when the mount succeeded, and leave errno unchanged after a failure, because the assertion message reads it right away. The new helper probably needs a build entry in the test support sources. The test's checks on the full disk stay the same.